The LongPolylinesKeepEveryVertex test crashes or overflows the stack on some standard libraries. It strips the ValLang attribute from the saved text file with a regular expression, and the attribute's value runs to about 8,000 characters. The test should reliably rewrite the file as one without ValLang.

To simulate an older file that has no ValLang column, the test reads the saved .T21 text, removes every ` ValLang="..."` attribute with std::regex_replace using the pattern `[^"]*`, and writes the result out as the "alt" file. The value here is the long polyline data, around 8,000 characters. In the standard library the `[^"]*` repetition recurses once per matched character, so this one value can exhaust the stack. That is a failure of the test harness, not of A3_Laden.

Rewriting the pattern will not help, because any std::regex repetition over that value keeps the same recursion. I'll use a plain loop instead. It finds each ` ValLang="`, then erases from there through the next quote, searching from p + 10, which is the length of that prefix. Because it erases the quoted value in full, every occurrence goes away, just as with the regex. I'm assuming each attribute is properly closed; a missing quote would make find return npos, so the erase length would wrap around to a huge value and erase would cut the rest of the text. I'll add a short comment explaining why the test avoids a regex, so nobody puts one back. The assertions that follow stay as they are: loading "alt" must still succeed.